The backups folder can now sit at a private location several levels deep, but start-up only ever makes one folder level. When a parent is missing, no backup can be made, so no bitmap gets replaced. Start-up should create the whole missing path, with owner-only permissions for a private location.

Today the main frame calls a single ::mkdir on the start folder plus "tmp" and ignores the result. Once the backup folder can come from privateBackupFolder(), that one call is no longer enough. I am adding a helper next to writeAll that creates every prefix ending at a '/' and then the whole path, each new folder with the given mode. EEXIST is treated as fine, so a folder made meanwhile by someone else still counts. I keep it in the file's POSIX plus std::error_code style through lastError(). std::filesystem::create_directories cannot take a mode, and I want 0700 for the private folder and 0777 for "tmp/".

The search starts at index 1, so a leading root slash gives no empty mkdir. Empty levels are skipped. A trailing slash just yields EEXIST on the last round. If a plain file is in the way, either a deeper mkdir fails or the final isFolder check reports not_a_directory. Existing folders keep their modes, and the process umask probably still applies. The header needs a declaration, and the frame has to call the helper. Tests should cover a missing nested chain, a chain that already exists, a trailing slash, a relative path, and a file blocking a level.